The purchase bill and purchase return test builders only give back a number. When a save is refused, they report the failure to the running test (builderRefused) and return 0. That means a test whose whole point is the refusal has to catch an exception and dig the message out of it. I want a way to build a purchase bill or return that hands the refusal back as a value, matching what the sale-bill builder is getting, so refusal tests can check the outcome and message directly.

Today addBill builds the entry, calls savePurchase or savePurchaseReturn, and on a refused save abandons the entry, calls builderRefused with the message and returns 0. Refusal tests such as refusesMissingSellerHead and the "No account head is set up for" check catch std::runtime_error around addPurchaseBill or addPurchaseReturn. That works, but it ties the test to how builderRefused signals failure. I'll split the body into a tryBill that returns a SaveResult<>. It gives SaveResult<>::from(saved) on refusal and SaveResult<>::done(bill.vrno) on success. addBill becomes a thin wrapper that calls builderRefused when the result is false and returns saved.key. This keeps every existing happy-path caller unchanged, rather than making all of them check a result. It assumes the key of a refused result is 0, which I should confirm in common/result.h. The entry still has to be abandoned before returning on refusal, and finished only on success.

The header needs to include common/result.h and declare tryPurchaseBill and tryPurchaseReturn. The sale builder gets the same split. The refusal tests switch to these entry points and should still check the message prefix and that no Purchase, PurchasePart, PURCHASERETURN or Ledger rows are left.